The geometry code in this file is harder to maintain than it should be. When it orders coordinates, it unlinks nodes by editing the linked list's internals directly: head, tail, count, cursor and disposal. That duplicates work the list should do for itself. The segment intersection routine also works out a line's slope and intercept in several branches, which makes the vertical and parallel cases hard to read and check. I want both areas simplified without any change in behaviour: the same ordering output and the same intersection results, including vertical, parallel and collinear segments.

`orderCoordinates` currently relies on a file-local `removeNode` helper. It patches the neighbours' `prev` and `next`, fixes `head` or `tail` at the ends, decrements `count`, and resets `cursor` and `cursorIndex` to the head. It then hands the element to the list's `disposer` if there is one, or deletes it otherwise, and finally deletes the node. That is the list's own bookkeeping copied into geometry code. Any change to the list's invariants would silently break it. I want `orderCoordinates` to ask the list to remove the node instead.

Before switching, I need to look at the list's own node removal. It should unlink the node the same way, keep `count` right, leave the cursor in a valid state, and dispose of the element through the same disposer-or-delete path. This matters most for the first loop, which drops nodes whose element is null. In that case the null pointer goes to the disposer. The old helper passed the address of a null element, so I need to confirm the list does something equally harmless. The loop saves `next` before each removal, and that pattern stays valid as long as removal only frees the removed node.

In `intersect`, the slope `(y2 - y1) / (x2 - x1)` and the intercept `y1 - x1 * slope` are each computed in three places. The branches are also nested around `pVertical`, so the case where p is vertical and q is not sits in a trailing `else`, far from its sibling cases. I can check the current logic case by case. When both segments are vertical, they are collinear if their x values match and there is no intersection otherwise. When only one is vertical, the candidate point is the vertical segment's x evaluated on the other segment's line. When neither is vertical, equal slopes mean either no intersection (different intercepts) or collinear segments (same intercept). Otherwise `x = (c2 - c1) / (m1 - m2)` and y comes from p's line.

I plan to describe a non-vertical line with a small value that holds its slope and intercept and can evaluate y at a given x. I will then flatten the branches into four cases: both vertical, p vertical, q vertical, neither. Keeping the nesting and only hoisting the arithmetic would still leave one case buried in an `else`. The flat form puts each case on one line, and the order of the tests makes the "not vertical" precondition hold wherever a line is built. I am keeping the exact comparisons, `x1 == x2`, `slope == slope` and `intercept != intercept`, as they are. Switching to tolerance comparisons would change results, and that is not the aim here. The collinear and candidate handling after the branch stays untouched.

There are a few edge cases to keep correct. A horizontal segment is not vertical and has slope zero, which works fine. When p is vertical and q is not, the candidate must use `p1.x` on q's line, exactly as the old trailing branch did. In the general case, y must still be taken from p's line, so floating-point results match what they were before.

Tests should pin down behaviour across all of these cases. For intersection, that means two vertical segments with equal x and with different x, vertical p against sloped q and the reverse, parallel segments with different intercepts, collinear overlapping segments, horizontal against vertical, and an ordinary crossing, with results checked to the same decimals as before. For ordering, the tests should cover a list that mixes null elements with real points, checking the output order, that the input list ends up empty, and that each element is disposed of exactly once.